The test helper AddResults, which stores results the way putResults does, cannot seed data the service itself would hold. The service's own results and student answers may carry extra attributes such as version_question_number, but AddResults runs them through the client-side validation, so such fixtures are rejected and the test fails with "the results to store are not as a client writes them". Seeding should accept and keep those attributes, while putResults keeps rejecting anything a client never writes.

Store walks the children of a quiz element. It checks each results element with RequireAttributes against student_id, correct_answer_count, total_points, percentage and elapsed_time_seconds. It checks each student_answer with RequireAttributes against student_id, number, answer, points and version. Judging by the function's comment, that check probably demands exactly the set a client writes. The putResults path and the test helper AddResults share this code. That suits the request path, but it means a fixture holding version_question_number, which the service's own data can carry, turns into a RequestFault, and AddResults reports it with ADD_FAILURE.

I could add version_question_number to the allowed sets, but that would let clients send it through putResults, and I don't want that. A separate storing routine for the test helper would duplicate the grouping by student and the replacement logic, and the two could drift apart. So I give Store a shapes argument with Client and Service values, defaulting to Client so existing callers keep the strict check. Only AddResults passes Service. In Service mode the exact attribute check is skipped. Store still needs student_id in both modes, because it dereferences Attribute("student_id") right after the check, so I require its presence separately, probably with a presence-only helper such as RequireHasAttributes. RequireNoChildren stays in place in both modes.

The comments on Store and on AddResults's declaration should say that the service's data may hold more than the client writes, and that those attributes are kept. Tests should pin down three things. AddResults with version_question_number on results or student_answer stores the data without a failure and keeps the attribute. putResults with the same attribute still faults. An element missing student_id still faults in either mode.